The preferences tests can show pages that might reach beyond this machine, and nothing checks that they stay local. Each test should fail if any of its pages asked for an outside address. The update-program test also checks the wrong thing after the user declines: it only looks for a missing marker file. A program that was started may simply not have written its mark yet, so the test can pass when it should fail.

Today cleanup in PreferencesTest only resets m_app. Nothing records whether a page the app showed asked for anything off this machine. Sibling test classes are getting the same guard: a CLocalOnlyEverywhere member, with cleanup verifying StayedLocal and printing its report on failure. I'll give this class that member too, and in cleanup I'll check it after m_app.reset(), so requests made while the app shuts down are counted as well.

The update test is the subtler case. After the user answers no, it asserts that the marker file does not exist. But the script writes the marker from a separate process. A start that wrongly happened could still be running and not have written anything yet, so the negative check proves nothing. What matters is whether a start was requested at all. The project's outside-commands code has SetCommandStartObserver, so I'll install an observer that collects every command started. After the "no" answer I expect an empty list. After the "yes" answer I expect exactly the script, before QTRY waits for the marker and for the documents to close.

The observer is global state, so it must be cleared even when a QCOMPARE returns early. A small local struct whose destructor passes an empty observer handles that. The lambda captures `started` by reference, and `forget` is declared after `started`, so it is destroyed first and the observer never outlives the list it writes to. I need to include LocalOnly.h and gui/OutsideCommands.h.